Several Qt test suites each build their own fake file opener the same way. They write a small shell script that appends its argument to a log file, mark it executable, and point QUARROW_OPENER at it. Each suite also has its own copy of the code that reads the log back. This duplication is fragile: the suites drift apart in log names and exit behaviour, and the environment variable is never cleaned up. I want one shared test helper that every suite uses to record what the app asked to open, so that the suites stay consistent.

In this test class, init() creates a fresh QTemporaryDir and writes opener.sh into it. The script appends "$1" to openings.log in the same folder. The test gives the script owner-only read, write and execute permissions and exports QUARROW_OPENER to point at it. Openings() reads openings.log and splits it on newlines, skipping empty parts. The export test suite does the same thing byte for byte. The hyperlink suite differs a little: it names its log opened.log, lets the caller choose the exit status, and deletes the log in init(). Three copies of one idea is the real problem.

I'll move this into a helper in the shared tests support area, next to CMemoryLibrary. It takes a folder and an optional exit status, reports IsValid(), and offers Openings() and Clear(). It sets the variable itself and unsets it in its destructor. Because of that, I have to reset the old m_pOpener before making the new one. If I assign over it directly, the new object is built first, and the old one's destructor would then unset the variable the new one just set. I'll put a comment at each reset so nobody "simplifies" it away. Here Openings() can just forward to m_pOpener, since init() always creates one. The hyperlink suite only creates an opener on demand, so it needs a null guard there.

The helper's log now sits beside the script as opener.sh.log. The export suite checks the exact files in the temp folder, so that expectation must now list opener.sh and opener.sh.log. The helper's own behaviour still needs to be pinned down: one line per opened path, the chosen exit status passed through, Clear() emptying the log, and the variable being gone after destruction.